The list view's Find and New archive commands open small modal dialogs of the program's own. Today GUI tests cannot drive these dialogs: the scripted test UI has no way to fill one in or close it. We want tests to script these dialogs and check which ones appeared, without a real modal loop blocking the run.

Message boxes, file pickers, folder browsing and opening URLs already go through the platform UI seam. The scripted test double answers those from queues and records what was asked. The program's own small dialogs, such as find and new archive, would call exec() directly, which would hang a test. So the seam interface gets a RunDialog(QDialog&) that returns the result code. The Qt implementation just calls exec(). Every other implementer of the interface also has to override it, including the stub that returns 0. Running the dialog through the seam is better than giving each dialog its own test hook, because one entry point covers both dialogs and any later ones.

In the scripted double I keep a deque of std::function<int(QDialog&)> steps. Each step can set the dialog's fields and then return Accepted or Rejected. I also keep a list of dialog titles, so tests can check the order in which dialogs appeared. When no step is queued, the dialog counts as cancelled (Rejected), but its title is still recorded. Tests should pin down three things: a queued step's edits reach the command, an unscripted dialog cancels without side effects, and the titles are recorded in order.